The rectangular-slot FDTD validation only checks the analytic-mode path. It drives the chain with hand-supplied waveguide dimensions, so nothing confirms that the full program agrees with the FDTD reference on the same structure. That full program reads the structure file, computes the aperture modes with its own solver and runs the sweep. A regression in the mode solver or in the input and catalogue stages could go unnoticed. I want the same FDTD comparison, with the same tolerance, to also run end to end through the program's own mode solver.

Today the test copies tests/data/rect_slot.fss to slot.fss and calls run_chain with fixed dimensions of 8e-3 by 2e-3 and 20. That feeds analytic rectangular modes into the scattering chain. It then reads slot.out, expects a single block, compares |T| against the FDTD data and prints the worst difference above -20 dB. The mode solver never enters this path. A support helper, run_structure, now runs the whole program in-process on a .fss file: input, result header, genmodes_wg, then fss_sweep. It also redirects the console to a string. That is what the solver variant needs.

Rather than copying the test body, I am turning it into a function in the anonymous namespace, expect_slot_agrees(bool solver). The flag picks between run_chain and run_structure("slot"), and the file setup, stdout capture, block count assertion and tolerance checks stay shared. Two TESTs call it with false and true, so the existing test keeps its name and behaviour. The closing of the anonymous namespace moves below the helper. I leave run_structure's default box arguments at zero because the slot is already a plain guide and no enclosure is needed. The new test should pin down that the solver-computed modes give a result within the same FDTD tolerance as the analytic modes, and that the run still produces exactly one output block.